Loading a playlist file that turns out to be empty clears the list, but the old rows, the entry count and the Next/Previous and Save buttons stay on screen as they were. The views should show an empty list instead. Dropping many songs onto the playlist is also slow, because every song is added and refreshed on its own.

Today `LoadPlaylist` assigns the read entries to `PlaylistFiles`. If the result is empty, it only calls `clampTopIndex` and returns, so no view is refreshed, and the old test even asserted that no view calls happen. `removeSelectedEntries` already has the sequence a list that becomes empty needs: `DrawRows` first, because the normal refresh leaves an empty list's rows untouched, then the refresh, the total and the buttons. I move that into a shared `showEmptyList` and call it from the load when `chosen` is non-empty. That guard probably keeps a cancelled dialog, which gives no name, from touching anything, and `loadCancelledKeepsEntries` should still pass. The test should check that `DrawRows` comes first, that the save button is updated, that the total shows 0, that `NextButtonUp` drops, and that the engine gets no call.

For drops, the single-file `AddFiles` is called once per path, so every song pays for a full refresh. I add a list overload that uses `addMany`, probes each file when `ExtLoad` is set, and refreshes once at the end. The `fromDialog` form forwards to it. The drop handler can't send every song in one call, because a playlist file replaces the songs before it. So only the songs between two playlist files go in as a batch.